A UI Image currently cannot carry a material of its own. Every drawn quad falls back to the default UI material. Images should be able to take an optional material, either at construction or as a member, so that UI elements can be textured and blended individually. An Image without a material should keep using the default.

Today Image holds only position, scale, rotation and ShouldDraw, and a header comment defers the material until materials land. Now that Graphics::Material exists and other components such as Light, VFXEmitter and Renderable are gaining real material members, Image should follow. I'm making the member a std::optional<Graphics::Material> and not a plain Material. That way "no material" still means the default UI material, and an image doesn't have to copy a default-constructed material it never uses. I add a constructor that takes the optional material first. The existing four-argument constructor delegates to it with std::nullopt, so current callers keep their behaviour.

The header needs Graphics/Material.h and <optional>, and the copy constructor stays defaulted. The draw path and any reflection or serialization of Image probably need a look so that they use the material when it is set. A test should confirm that the old constructor leaves Material empty, and that a passed material is stored and survives a copy.